Moving the count's "1" and counting a clip's beats another way each run the same checks before they act. The user must have chosen a clip. If the beats are not yet known, the press is remembered and a search starts. If no steady beat was found, the user is told so. The two copies of these checks can drift apart, so a fix made to one is missed in the other. Both actions should keep behaving exactly as they do now, with the checks kept in one place.

Today `moveCountOne` and `changeBeatLevel` each do the same three checks. If `m_player.FileName()` is empty, they give a prompt message that differs only in the words naming what the user tried to do. If `m_known` is false, they increment a pending counter (`m_pendingOneMoves` or `m_pendingLevelChanges`) and call `search()` unless `m_searching`. If `m_grid` is empty, they say that no steady beat was found. I want one private helper that takes the phrase describing the action and a reference to the right pending counter, and returns whether the count can change now. Passing the counter by reference keeps each action's pending presses counted separately, and that matters because the code that later replays them probably reads each counter on its own. I keep the messages word for word by building the first one with `arg` on a shared template, which yields the same text as before for both actions.

Another approach would be a helper that returns an enum and lets each caller do its own increment. That just spreads the logic out again. The helper needs a declaration in the class header next to the other private members. A test should check four things for each action: the message when no clip is chosen; that the right counter goes up (and not the other one) while the beats are unknown, with only one search started; the no-beat message on an empty grid; and that the action proceeds normally once a grid exists.